The picture test expects the wrong sizes for three generated pictures, and the generator should match how the game draws them. The bomb is blitted over its whole 256 x 256 hit box, so its picture should be that size. The radar frame should be equally thick on all sides of its 79 x 79 screen. The game-over picture, drawn at x = 240 in the 640-pixel-wide window, should sit centred.

Each entry in `Pictures()` gives a file with its expected width, height and optional outline colour. Three entries describe sizes the game cannot use well. The bomb entry says 128 x 64, but the game stretches or clips the picture over a 256 x 256 hit box. The radar entry says 94 x 98. Around a 79 x 79 screen that leaves 15 and 19 pixels of frame, which are odd totals and cannot be split evenly, so one side is always thicker. 95 x 99 leaves 16 and 20, which split evenly. The game-over entry says 320 wide, and its comment only caps it at 400 x 240. Drawn at x = 240, that ends at 560, so it is off-centre.

I set the bomb to 256 x 256 and the radar to 95 x 99. For the game-over width I write `kWindowWidth - 2 * 240` so the centring rule itself is visible in the test. That gives 160 with equal 240-pixel gaps on each side. I keep a local 640 constant in the test's anonymous namespace, independent of the generator's own window constant, so the expectation does not simply copy the generator's source. The generator code that draws these three pictures probably needs the matching size changes. The test should pin the exact dimensions of all three.